When a copy of the program is closed or stops in the middle of writing, its hidden temporary files stay in the work directory for good and pile up. A copy that takes the work directory should clear these leftovers, without touching the user's own hidden files.

Today, once `TakeWorkDir` gets `WorkDirLock::kLocked`, it just returns. Nothing ever looks at hidden entries, and `ListMatching` with `kListPattern` only serves the visible file list. So temporaries from an earlier copy stay. I'll clear them right after the lock is held, in a new `RemoveLeftoverTemporaries` given `path + kSeparator`, because it builds each path as `dir + name`. Tying the cleanup to holding the lock is meant to keep a copy from clearing another copy's temporaries. I still need to confirm that this also covers a closed copy whose engine is still running.

I won't delete every hidden name. Only names that `IsLeftoverTemporary` recognises go, and any other hidden name stays as the user's. If the listing fails, nothing is removed and no error is shown. A failed delete is ignored too, since cleanup must not block taking the directory. The platform needs a `ListHidden` call, and the fake needs one as well, which lists hidden files but not directories. The tests should check two things: a new copy leaves a closed copy's running engine alone and then clears its leftovers, and unrelated hidden files survive.